On the online address page, a value the device does not return after "Get values" still shows whatever the parameter held before, which is the default or the configured value. The user cannot tell a real device reading from a leftover. Values the device did not give should show as not read, and the description should say why: not read yet, the whole read failed, or the device simply did not give that value. Once the user writes a value to the device, that value should count as known. The current IP address, which is how the page reaches the device, should never be marked unread.

Today OnGetValues calls GetValuesFromDevice on CPortConfigAccess, which fills m_arrNotRead and m_arrRead. If the call fails, OnGetValues adds every key of the online group to m_arrNotRead. Then it calls Refill. Nothing flags those parameters, so the list draws the stale value of each one as if it had been read. The list control now takes a not-read reason callback. With it set, a row whose parameter carries flag 0x4000 shows an empty value, and the description box shows the reason. So the page has two jobs: set that flag on the unread parameters, and supply a reason.

After the read, I walk m_arrNotRead, look up each key with _GetAt, and set kUnknown through ModifyFlags. I skip "GEN_IPADDR", because the current address is the configured one the page connects through and it is never a read value. I keep the result of the read in a new m_bReadFailed member. NotReadReason can then pick between three strings from the online resources: IDS_NOT_READ_YET while m_bReadPending is still set, IDS_NOT_READ_FAILED after a failed read, and IDS_NOT_READ_NOT_GIVEN otherwise. That needs the OnlinePagesResource include. In OnInitDialog I register a lambda with SetNotReadReason before FillList. The reason depends only on page state, not on the parameter. I assume kUnknown is the same 0x4000 value the list checks, but I still need to confirm where it is defined for this page.

For writes, after SetValuesToDevice or SetAllValuesToDevice, the keys in m_arrRead are the ones the device took. MarkWrittenKnown clears kUnknown on those, and it guards against a null m_pOnline. The list already treats a value the user stores as known. Clearing the flag here covers the rows that were written without being edited.

Edge cases. A key in m_arrNotRead may not exist in the group, so _GetAt can return null, and I guard for that. I also assume a later successful read clears the flag again; probably it does, since the access layer rewrites the values, but a re-read does not clear kUnknown for keys that moved into m_arrRead, so I need to check that. Tests should cover these cases: after a failed read every row except GEN_IPADDR shows empty with the "failed" reason; after a partial read only the missing keys are empty with the "not given" reason; and after a write, the written keys show their values again.